The timeline window's QML module is moving from the Kivimo.Timeline URI to Kivimo.TimelineWindow. The timeline benchmark still imports the old static plugin and the old module, so it would stop building or fail to load TimelineScene. It needs to follow the rename so it keeps measuring the real scene.

Right now the benchmark pulls in the static plugin with Q_IMPORT_QML_PLUGIN(Kivimo_TimelinePlugin). Bench then builds the scene from an inline component, "import Kivimo.Timeline\nTimelineScene {}", and passes the window model in as an initial property. Both names come from the module URI. The plugin symbol is the URI with underscores plus "Plugin", so once the module becomes Kivimo.TimelineWindow the old symbol probably no longer exists and linking breaks. Even if it did link, the old import would not resolve, the cast to QQuickWindow would give null, and Bench would land in its failure branch. I'm changing both the symbol and the import string together. An alias module would only hide the rename.

Kit and TimelinePanels keep their names, and the type is still TimelineScene, so only the module half changes. The same edit has to reach every place that names the old module: the other test scenes, the test main, the desktop session, KivimoApp::declareScenes, and Popover for the matching Shell to ShellApp move. The CMake module definitions probably need a look too. The check that matters is that the scene object is non-null once the component is created.